The kernel tests build engine states by writing straight into the engine's public fields: history buffers, write position, combs, EQ filters, derived gains and flags, and ray slots. The engine is being reorganised so that audio-path state, derived values and ray slots each sit behind their own owner, grouped by the thread that touches them. The tests must not force those members to stay public. The scene fixture should keep building exactly the same hand-made states through the engine's proper access points, with a narrow test-only route for the derived values, so test coverage is unchanged.

Right now makeSceneEngine reaches into RoomEngine as if everything were a flat public struct. It fills sourceHistory with seeded noise, or with 1e-20 for silent scenes. It sets writePos, stereoOn, reverseOn, longestTap, dryGain and widthFactor, plus outputGain and outputPeak for each output role. It triggers and updates every comb in both banks, computes coefficients for eqA and eqC, sets activeRays and fills slots through setUpSlot. All of these are direct member accesses.

The engine is being split. Its header comment now groups calls by thread. It describes the audio path (history, combs, EQ state, writePos) as owned by the audio thread, and derived values (EngineValues) as relaxed shared scalars written by the setter. The flat fields are going away. Other tests already use e.audioPath() for the buffers and RoomEngineTestAccess::values(e) for the derived scalars. The reference kernels read engine.derived().dryGain through a non-const engine reference. This fixture has to follow the same layout or it stops compiling.

I map each write to its new home. History, writePos, combs and eqA/eqC go through audioPath(), which the engine exposes to the audio thread anyway. Slots go through raySlots(). The derived values (stereoOn, reverseOn, longestTap, dryGain, widthFactor, outputGain, outputPeak, activeRays) only have a read-only derived() view in normal use. Writing them means going through the test-access helper, so I include tests/RoomEngineTestAccess.h. I could add public setters to the engine, but that would widen the production interface just for fixtures. It would also suggest that other threads may poke derived values freely, which goes against the ownership rules. A single friend-style accessor keeps the mutation confined to tests.

The behaviour has to stay identical. The random draws must happen in the same order, because the scene is seeded and later comparisons depend on the exact buffer contents. So I keep the loops and their order exactly as they are and only change the access expressions. The combDelay branch still sets writeIndex from readIndex plus combDelay + 13*j on the same comb object, and both sides now go through audioPath(). Anything that depended on activeRays matching the number of slots set up still holds, because both use scene.rays. I'm assuming audioPath() returns a reference, so the writes land on the engine and not on a copy. That probably holds given how the other tests use it, but I should confirm it in the header.

Other places need the same treatment. The quiet-engine test file changes in the same way, and it also calls free kernel2/4/5 functions in place of member kernels. The reference kernels switch to derived() and audioPath() too. Any remaining fixture or test helper that touches the old names will need a look.

The test requirement is that the existing kernel comparisons against the reference kernels still pass unchanged on every scene, silent or noisy, stereo or mono, forward or reverse, with and without combDelay. That shows the fixture produces the same state as before. No new assertions are needed, but a bit-exact match on the outputs for a fixed seed is the thing to pin down.